Each card-to-bank screen controller declares and defines the same two constructors by hand: a default one that stands for initWithCoder:, and one taking a nib name and bundle that only forwards to initWithNibName. This is boilerplate copied into every screen. Every screen should get nib-based construction from its base class, so new screens need none of this repetition.

Right now CardToBankTransferConfirmationViewController declares a defaulted constructor, commented as initWithCoder:, and a (std::string nibName, std::shared_ptr<NSBundle> bundle) constructor whose body only calls initWithNibName(nibName, std::move(bundle)). The success screen, the transfer screen and BankAccountsListViewController carry identical copies. None of them adds anything per screen, so the fix belongs in the base. BaseViewController should inherit UIViewController's nib constructor with a using-declaration, and each screen should then write using BaseViewController::BaseViewController; instead of its own pair. BankAccountsListViewController derives from BankAccountListScreen, so it inherits from that class. I still need to check that the whole chain up to BankAccountListScreen passes the constructor along.

Inheriting constructors this way is simpler than a macro or a template helper. It also keeps the default constructor, because BaseViewController still declares BaseViewController() = default, and each subclass keeps its implicit default constructor. Before relying on this I need to confirm that UIViewController's nib constructor does the same thing as calling initWithNibName after default construction. Otherwise nib-loaded screens could behave differently. The out-of-line constructor definitions in the .cpp files go away, and the destructors stay. A test should build each screen both ways, default and with a nib name and bundle, and check that the nib path still loads its view and outlets.